The HTML view scrolls by its own fixed 40-pixel step for the wheel and the arrow keys. Only Space (Shift+Space going back) pages through the text. Scroll groups, lists and scroll bars are being moved to shared scrolling behaviour, with the desktop's line step for the wheel and the paging keys scrolling by a page. The HTML view should behave the same way. The wheel and arrows should follow the desktop's step, and the paging keys should work vertically and horizontally. Space and Shift+Space should keep paging. Otherwise a page of help text feels different from every other scrolling view.

Today handleEvent in the HTML view has its own scrolling rules. A wheel event moves top by kLineStep, 40 pixels, up or down according to kWheelUp. The four arrow keys move top or left by the same 40. Space moves by max(kLineStep, in.height - kLineStep), backwards with Shift. Nothing reads the desktop's step, and no other paging key is handled. The scroll group, list and scroll bar classes now share helpers from classes/scrolling.h. These are a ScrollAxis describing total, visible, first and line, plus scrollWheel, scrollKey, lineStep and wheelStep. So the HTML view is the one scrolling view left behaving on its own.

I considered keeping the switch and only swapping kLineStep for lineStep(). That would still leave the key set and the page size defined in two places, and they would drift. Instead I add an axisOf(object, d, horiz) that describes the page in pixels. Total is the page's width or height, visible is the inner box's width or height, first is left or top, and line is lineStep(). That is the same shape the scroll group builds from VirtWidth and VirtHeight. The wheel then goes through scrollWheel with wheelStep(). Keys are offered first to scrollKey on the vertical axis, then on the horizontal one. Each hit calls scrollTo with the new coordinate on its own axis and leaves the other alone. kLineStep goes away.

Space is not a paging key for the shared helper, so I keep it here. It moves by the vertical axis's page(), back with Shift, and replaces the old height-minus-one-step formula. The exact amount now depends on how ScrollAxis::page() is defined, which I should check. Unhandled keys still return 0, so they reach other handlers. I also need to look at whether scrollTo clamps left and top itself. The helpers probably clamp against total minus visible, but scrollTo should not rely on that. A page shorter than the view should not move at all.

A test should cover several things. A wheel step moves top by the same amount a scroll group would move for the same desktop settings. Up and Down change only top, and Left and Right change only left. The paging keys move by a page. Space and Shift+Space move by a page forward and back. None of these push top or left below zero or past the page's end.